Recalculating totals runs the full tax assessment whenever the Medicare levy surcharge applies, even though the assessment is only needed to work out the excluded lump sum, and only a taxed termination payment can produce one. Without such a payment the assessment should not run during totals. With one, the excluded amount must still come out right, so income under the threshold stays surcharge-free.

Today `SurchargeIncomeTest` calls `CalculateAssessment` unconditionally once `SurchargeApplies()` is true, purely to obtain field 696, the excluded lump sum. `RecalculateTotals` then runs `SurchargeDays` and, if field 117 differs from its value before these steps, runs the assessment a second time. So every totals pass with the surcharge in play runs the assessment at least once, and sometimes twice, even for a return with no termination payment, where 696 can only be nil. My plan is to check field 61, which I take to be the termination payment entry (probably filled from the record type 2 lines). When it is empty I set 696 to 0 and return without assessing. In `RecalculateTotals` I read whether 61 is non-empty before the surcharge steps and rerun the assessment on a change in 117 only when it is. Skipping just the rerun would not be enough, because the first assessment would still run every time.

This changes what an existing test relies on. `SurchargeDaysWithoutCover` has no termination payment and expects the surcharge in 666 right after `RecalculateTotals`. That value now has to come from an explicit `CalculateAssessment()` call in the test. I also want a new test for the payment path. A taxed element of 30000 on a record dated 2001, with payer income of 40000, gives taxable income of 70000 in 96. The test should pin 696 at 30000, 814 at 0, 117 at 365 and 666 at 0. That shows the excluded amount keeps surcharge income under 50000.